When a dialog opens over a running battle, the battle keeps going underneath. The question countdown ticks, the matching and ready steps move on, the next question comes up, and the answer time counts the seconds the learner spent reading the dialog. The battle should stand still while the dialog is open. It should then resume with each pending step's remaining time, and the time spent under the dialog should be left out of the answer time.

Today BattleMatch hands every delay straight to m_scheduler->after: the matching wait, the ready wait, the dots, the per-second tick and the pause before the next question. Once armed, nothing can stop these steps short of the match or run numbers, the phase or the question index moving on, and that kills them rather than pausing them. I want a hold/release pair. To make it work, every delay has to go through one place that remembers what is still pending and when it is due.

So I'll keep a map of pending waits keyed by an increasing id, each with its due time from Clock::current() and its step. hold() bumps a hold-run counter, so callbacks already handed to the scheduler see a stale number and do nothing. release() shifts every due time and m_questionStartMs by the held span, then re-arms each step with the clamped remaining time. I prefer this to cancelling scheduler entries, because the scheduler seems to offer only after(). A wait created during a hold is recorded but not armed. hold() and release() must be idempotent. A test should hold mid-question with the fake dialog's whileOpen hook, advance the clock, and check that no tick fires and that the answer time excludes the held span.